The option parser splits text on separators in two separate places. Comma-separated values such as positions and layer lists go through one helper. The drag option, which is colon-separated, has its own copy of the same splitting loop written inline. The two copies can drift apart, and the drag parser is harder to read than it needs to be. Splitting should be written once and work for either separator. Every existing option should still parse exactly as it does today.

Right now `SplitCommas` walks the text with `find(',')`. It pushes the substring up to each comma and stops when no comma remains, so an empty text yields one empty part. `ParsePosition` and `ParseLayers` use it. `ParseDrag` repeats the same loop line for line with `':'` in a `for (;;)` with a `break`. The only difference is the character. That duplication is the whole problem, and the pattern matches the other consolidations going on in this round, such as `DescribeForKernels` now gathering the kernel descriptions once.

I'll generalise the helper to take the separator as a parameter and rename it `Split`. I'll also give it a comment saying an empty text is one empty part, because callers rely on that. I could add a separate `SplitColons` or template on the character, but that just moves the duplication. A plain `char` argument is simpler and costs nothing. Then the three call sites become `Split(text, ',')` twice and `Split(text, ':')` once. The variable `comma` gets a neutral name since it is no longer always a comma. `ParseDrag` still checks for 2 to 4 parts with the fourth being "hold", and that logic doesn't move.

The edge cases are the same as before because the algorithm is unchanged. Empty input gives one part. A trailing separator gives an empty last part, and adjacent separators give empty middle parts. These empty parts are what make "1,2," fail the size or number checks in the callers. Tests should pin that behaviour for both separators. Useful cases are "X,Y" and "X,Y,THIRD" positions, a layer list, a drag with and without ":hold", and malformed inputs with too many parts, empty parts or a wrong fourth part. They should all be rejected exactly as now. Nothing else in the file probably refers to the old name, but I'll search to confirm.